With several jobs running at once (--jobs), the Unix process layer still acts as if only one job runs. While a wait is on one job, or on a file-change notification, or in a pause, the other jobs' output pipes go unread, so they can fill up and block. Another job that ends is not noticed until later. A second quit signal stops only one job, and the "stopped" line names whatever file the job log last noted. All running jobs need to keep their output flowing, get judged promptly when they end, and be stopped together with correct lines.

Right now a ProcessHandle knows its program but not the file it runs on, so StopJobAndEnd writes its line with RunningJobFile(). That is the single file the job log noted last. NoteJobRuns(bool) is documented as marking whether "a job" runs, and StopJobAndEnd stops just the handle it is given: SIGTERM, then SIGKILL after a grace. The waits poll a fixed small set of descriptors. WaitForPidfd watches its own pidfd and output. The notification wait and Sleep watch only their own descriptors plus standard error. With one job at a time that is enough. With many, each wait starves the other jobs' pipes, and it misses their ends.

I'll keep one process-wide registry of open job handles and expose it read-only through OpenJobs. Two helpers, AddJobFds and ServiceJobFds, let every wait add the other jobs' output fds, and optionally their pidfds, to its poll and then service them. A cap, MostJobsAtOnce, sizes the fixed pollfd arrays on the stack. I'm not giving each wait its own loop over jobs, because the three waits would then drift apart. AddJobFds takes an `except` handle so WaitForPidfd doesn't add its own job twice. Sleep passes ends=false because it only has to keep pipes drained, not return early. Each handle also gets a `file` member, filled at launch from RunningJobFile() right after the log notes it. That way each stopped line names that job's own file.

StopJobAndEnd's contract changes to cover every open job. It sends SIGTERM to all of them first so the grace runs once for all, not once per job. It still adds the passed handle if the registry lacks it. NoteJobRuns changes to a count: true adds one, false takes one away. Its implementation needs a look so that the second-signal shortcut only fires when none run. The header needs <poll.h> and <span>.

Edge cases to watch: a job whose output has already ended has outputFd -1 and must be skipped. A job that ends during another job's wait must make WaitForPidfd return early, and the notification wait return WAIT_TIMEOUT, so the caller judges it. The array bound must hold up to the cap. Tests should run two jobs where one writes a lot while the other is awaited, and show no stall. They should check that an early-ending job is judged promptly. Finally, a second quit signal with two jobs should produce two stopped lines, each naming its own file, within about one grace.